The login dialog reads handset records that belong to a login's server configuration. If another holder drops that configuration while the dialog is open, those records can go away under the dialog. The dialog should keep the configuration valid for as long as it uses those records.

Today the dialog holds a PhoneControlCBMgr pointer, a noReuse_ flag and a LoginInfo, and it works with handset records (CfgRecords) that probably come from a server configuration. Nothing in the class keeps that configuration alive. Its lifetime depends on whoever else holds it. If that holder releases or replaces it while the dialog is still open, the records the dialog points into become invalid. So I'll give the dialog its own ServerConfig member, config_, and include ServerConfig.h for it. That only works if ServerConfig behaves as a shared handle, which needs confirming. Copying records out one by one would be the other route, but it would break identity with the live configuration. Holding the configuration as a whole is simpler.

I place config_ first among the members. Members are destroyed in reverse order, so it outlives loginInfo_ and anything else that may reference the records. The constructor and the caller that opens the dialog still need to pass in and store the configuration. A test should drop every outside reference to the configuration while the dialog is open, then check that the dialog can still read a login's handset records.